The reply parsing for the file listing, the q_status.cgi count line and the get_init_info.cgi channel lines cannot be called without a live request. We want a fuzz target to drive each parser directly on arbitrary text, so the parsing has to be reachable on its own.

Today the requests parse their replies themselves. A fuzz target cannot reach that parsing without a server. I will make three public static members on CTavrinCgi that take plain C strings and fill a caller's record: ParseListingLine, ParseStatusRuns and ParseChannelLines. The requests then call them. They sit beside ParseKeyValue and ParseDateTime, which are already exposed, so this stays in the existing style.

Each one needs to hold up against hostile input. ParseListingLine returns false at the first malformed line, which also ends the listing. It accepts only a leading 'F' or 'D', and the name keeps its inner blanks. ParseStatusRuns checks that all five runs are present before it builds anything. ParseChannelLines skips descrambling when a line does not fit the buffer and cuts every field to its width. Tests should cover the following: short status lines, a negative count, a listing line with no name, overlong channel lines, and a count-line-only status with zero entries.